Format rules walk into every subtree that holds one of their handled kinds, even when a handler can only change or report a node that holds some narrower kind. That wastes time on large files. Rules should be able to say which kinds their changes need, so the walk skips subtrees without any of them.

Today the FormatRule base only forwards the rule's type to SyntaxFormatRule. The rewriter narrows its walk through handleOnly: it enters a subtree only if the subtree's kind summary overlaps the handled kinds. That narrowing is too coarse for rules like NoEmptyTrailingClosureParentheses. That rule handles every FunctionCallExpr, but it only changes calls that hold a ClosureExpr. So every call in the file is entered and dispatched, those without a closure for nothing. The rewriter is gaining enterOnlyHolding, which sets the entered summary separately and must be called after handleOnly.

I want each rule to opt in with a static changesOnlyHolding array on itself, with no virtual hook and no extra constructor argument. The base constructor checks for that member with a requires-expression and calls enterOnlyHolding only when it exists. Rules that don't declare it behave exactly as before. The kinds must include whatever the handled node itself holds. If they don't, reports on nodes lacking them are lost silently, so each rule's list needs a careful look. The rewriter test should pin down that a call holding a closure is reached at any depth, and that a closure-free call is skipped, even one nested inside a call that is entered.